The warning, quarantine-notification and progress pop-ups each set up their auto-dismiss timer with the same six lines: name, single-shot, precise timing, interval, and connection to a handler. The same setup lives in one shared place so the pop-ups cannot drift apart, and behaviour stays as it is.

Today the TWarningForm constructor creates Timer1 as a QTimer parented to the form. It gives it the object name "Timer1", makes it single-shot with Qt::PreciseTimer and the given timeout, and connects timeout to Timer1Timer. Then it starts it. TQuarantineNotificationForm and TProgressForm repeat this block almost word for word, so any tweak, such as the timer type, has to be made three times.

I'm adding one factory next to the other pop-up helpers (MakeLabel, MakeLinkLabel) in the ShapedForm namespace. It returns the configured timer without starting it. TWarningForm keeps its explicit start() call, while the other two forms start theirs elsewhere. The callback takes a std::function and connects with parent as the context object, so the lambda is dropped when the form is destroyed, just as with the current connect. The header needs <QTimer> and <chrono>. A test should check that the returned timer is single-shot, precise, correctly named, parented to the form and has the given interval, and that it fires the handler exactly once.